In the download center, the percentage label beside each progress bar is painted in a fixed dark grey, whatever the skin is. On dark skins it becomes nearly unreadable. The label should follow the list's text colour from the active skin so it stays legible. A test should cover this.

Right now CDownloadCenterTableDelegate::paint sets both pen and brush to a hard-coded dark colour, kLabelColor, before it draws the percent text to the right of the track. That colour ignores the style option, so a skin that sets a light text colour on a dark table still gets dark ink. I want the delegate to read option.palette's QPalette::Text. The view fills that palette from the skin's style sheet, which is better than adding per-skin constants to the delegate. Once the constant has no users, it goes.

The test in tst_DownloadCells::progress currently detects the label by any pixel darker than gray 128 right of x 165, and that check no longer proves anything. I'll give the option a distinctive text colour, (200, 30, 30), and look for that exact RGB. Exact matching relies on some glyph pixels being drawn at full coverage, which should hold for the label's text. Separately, a contrast helper over the skins' style sheets can probably catch text colours that read below 4.5:1.